GrantFileAccess builds its new access list and chooses the inheritance control bits inline, inside a function in an anonymous namespace. That logic is intricate, and there is no way to test it without touching real files. It should be callable on its own so tests can check entry order, removal of the SID's old entries, and the control bits.

Right now GrantFileAccessOrThrow reads the file's descriptor and gets the DACL. It builds a new ACL sized as the old bytes in use plus 8 plus the Users SID length. It copies the explicit entries, skipping any entry for that SID, adds the allowed entry, and then copies the inherited entries. Finally it picks the control bits: auto-inherit request plus auto-inherited if the old control had SE_DACL_AUTO_INHERITED, otherwise SE_DACL_PROTECTED if that was set. All of this sits inside the anonymous namespace, so the only way to exercise it is through real files. I'll pull both pieces into security_detail, next to IsAdministratorByMembership. ListGrantingAccess will take the old list, the SID and the mask, with the SID as a parameter instead of the hard-wired users. InheritanceControlFor will return the bits, or 0 meaning leave them alone. The caller then passes null when the DACL is absent, and sets control only when it is nonzero.

Tests should pin down several cases. A null old list should give exactly one entry. Existing entries for the SID should be dropped wherever they sit. The new entry should land after the explicit entries and before the first inherited one, including when every entry is inherited or none is. For the control bits, auto-inherited should win over protected, and a plain control should map to 0.